Each UI source file that shows localised text carries its own small helper for turning a catalogue string into a QString. The helpers are the file-local `qs` and `lookUpText` and ad-hoc `QString::fromStdString` calls, so each lookup is a nested call like `qs(lookUp(catalogue, source))`. Text sources are also reached through several separate accessor families (session, window, tray, language-menu title). Looking up a localised string for Qt should work the same way everywhere, take one short call, and leave no per-file copies to drift apart.

In the main menu file, an anonymous-namespace `qs` wraps `QString::fromStdString`. Every title, menu item, the sign-in/out item, the language submenu title and each popup-menu entry go through `qs(lookUp(catalogue, ...))`. The session controller has the same `qs` plus a `lookUpText` wrapper, the main window has its own `text()` built on `fromStdString`, and the page host calls `fromStdString` directly. So the same conversion exists in three or four places.

I want one shared helper header that every UI file includes. It would provide `qs` for plain std::string conversion and `localised(catalogue, id)` for catalogue lookups. Alongside it comes a single `Text` id space replacing the `sessionText`/`windowText`/`trayText`/`languageMenuTitle` accessors. Putting the helper in each file again, or adding another wrapper beside `lookUp`, would leave the duplication in place. The menu file then drops its local `qs`. The menu item tables probably need their field renamed from `source` to `text` to match, and the language submenu title becomes `Text::LanguagesItem`. `sessionItemText(signedIn)` still feeds the sign-in/out item, so `localised` must accept whatever type that returns. I still need to check that. Other moves in the same sweep, such as the busy cursor header going under ui/, also need their include paths fixed.

The behaviour should not change. A test should check that every menu title, item and popup entry shows the same string as before for a given catalogue. It should also check that the sign-in/out item still switches text with the session state.